The geo place state tests depend on the wall clock. They wait for real retry delays with qWait and QTRY timeouts, and they check those delays with loose bounds against an elapsed timer. As a result they are slow, and on a busy machine they can fail or miss a wrong delay. I want the retry timing in these tests driven by a clock the test controls. That way the tests can show exactly when each retry fires: not a millisecond early, and exactly the first delay and then the second delay. Product behaviour must not change.

Today GeoPlaceState owns a single-shot QTimer, set to Qt::PreciseTimer because a coarse timer may fire 5% early. When an empty answer comes back while the state is shown and started, and the retry count is below the cap, onAnswer starts that timer with firstRetry for the first retry and secondRetry after that. The timeout re-runs start() and publish() if the state is still shown. The tests live with this by sleeping. They qWait for multiples of the short timing (120ms and 360ms), use QTRY_COMPARE_WITH_TIMEOUT up to 5000ms while waiting for queries, and record QElapsedTimer stamps in ScriptedLookup. They then assert that the first gap is at least firstRetry and below secondRetry, and that the second gap is at least secondRetry. Those assertions are ranges, not exact values, and every run pays real time for them.

The root cause is that the state reads time from Qt's event loop, so the test has nothing to hold. The project already seems to have a ScreenClock abstraction with a system instance, and a ScriptedClock test helper that other tests (the web tab state) are moving onto. ScriptedClock has a public `now`, `advance` and `dueTimes`. So I give GeoPlaceState an m_clock, taken from a default-clock hook when one is set and from ScreenClock::system() otherwise. The QTimer becomes a handle returned by m_clock->once(...), and resetting the handle cancels the timer. This matches how the lookup and timing overrides already work, through setDefaultLookupForTests and setDefaultTimingForTests, so I add setDefaultClockForTests beside them. I prefer this to passing a clock through a constructor argument, because the state is created from QML with only a parent. Keeping the fake timer in the test file is not an option, since the timer sits inside the state.

In the test file, one function-local static ScriptedClock serves as every state's clock. initTestCase installs it and cleanupTestCase clears it, so nothing leaks into other test objects. ScriptedLookup stamps queries with timers().now instead of elapsed wall time. Each qWait turns into an advance by the same span, except that the found case drops the extra 100ms, and the QTRY waits on query counts turn into plain QCOMPAREs, because advancing runs the due callback synchronously. In the retry test I advance by the delay minus 1ms and check that no new query has gone out, then advance the final 1ms and expect it. The gaps can then be compared for equality with firstRetry and secondRetry. In the instant-answer branch I advance firstRetry, check for two queries, then advance secondRetry.

Some edge cases need care. The callback must reset m_retryTimer before it calls start(), so that retryPending() reads false while the new look-up is in flight and a later empty answer can arm a fresh timer. Hiding the state, or applying new inputs, resets the handle, and that must actually cancel. The destructor can then be defaulted, since the handle dies with the object. I should confirm the handle's destructor cancels inside ScriptedClock, or the noRetryOnceNoLongerShown case that destroys the state would fire into a dead object.

The precise-timer comment goes away along with QTimer. Whether the system clock keeps precise timing still needs a look in ScreenClock itself.

The tests should pin down that no retry fires before its exact due time and one fires exactly at it, that the two gaps equal the configured delays, and that after giving up no further query appears however far the clock moves. The preset, found, failure, hidden and late-answer cases should still show no further query after the clock advances past the first delay.